The death tests for the shared messaging helpers never check what gen_str64 does when it is handed a NULL buffer. That fatal path has no test at all. I want a test that pins down that it exits with code 1 and names the function and the problem, so a regression shows up.

The death test for fatal and assertion exits already checks gen_assert's message formats and gen_str64's error for an unrecognized format character. It expects exit code 1 and the text "gen_str64(): Unrecognized format character". The other failure in gen_str64, a NULL destination buffer, is not exercised. So a change to that guard's message or exit status would go unnoticed. I still need to check that gen_str64 really tests for NULL before any other work and reports "Buffer to fill is NULL".

I'll add one EXPECT_EXIT next to the existing gen_str64 check. It calls gen_str64 with nullptr, length 1 and a valid format character 'x'. The valid character matters: an invalid one could trigger the other error and blur what the test shows. Code 1 matches the unrecognized-format case. I'll leave the regex unanchored, like that neighbour, because the full prefix format is less certain than in the gen_assert cases. The parentheses need escaping. The allocator and string tests are getting similar gap-filling at the same time.